The command-line tool has no way to plan work-zone closures. Today a user who wants the lane-closure window with the least cost to road users for each stage of a project must work it out some other way. They want a `workzone` command that takes one or more project files, searches every closure window of each stage, and reports the cheapest ones. It should be possible to narrow it to the asphalt or the concrete option and to one stage, and to override the file's planner settings from the command line. It should also offer JSON output and a simulated hourly day.

The tool dispatches through the kCommands table. Each entry has a name, one line of help, a declare function that adds its options to the CLI11 subcommand, and a handler taking Arguments, out and err. Commands like workbook already reuse helpers such as TakeFilesSetsAndJson and TakeRiskSettings. The window search itself lives in planner/WorkZonePlanner.h. No command reaches it yet, so adding one is mostly a matter of declaring options and registering a row.

I'll write DeclareWorkzone and register it under "workzone" with Workzone as the handler. That handler is declared alongside the other handlers in the shared header and still has to be written. TakeFilesSetsAndJson gives the FILE positionals, the sets and the JSON switch, with a help line saying JSON prints one line per file covering every window of every stage. --option is limited to asphalt or concrete with IsMember. --stage is checked with Range(0, 3): 0 is the initial construction and 1 to 3 the overlays or rehabilitations. The numeric planner overrides (--setup-hours, --max-queue, --max-delay, --max-days, --closure-cost) are read into std::optional<std::string> rather than numbers. CLI11 could parse them as doubles, but keeping the text lets Workzone refuse a bad value in its own one-line message on err that names what was wrong, as the other commands do. --no-closure takes H1-H2 spans, may repeat, and replaces the file's hours. I set allow_extra_args(false) so each use takes exactly one span.

--top defaults to 5 and is checked against Range(1, planner::kWindowCount), so it can never ask for more windows than exist. That needs the planner header included here. --hourly is a flag that shows the simulated day of the project's chosen window instead of the ranking.

Edge cases belong mostly in Workzone: malformed or reversed no-closure spans, negative or non-numeric overrides, and a stage missing from a file. Tests should pin down that --stage 4 and --option gravel are rejected by the parser, and that --top 0 and --top above kWindowCount are rejected too. They should check that a repeated --no-closure collects every span and that the default top is 5. The command should appear in the help with its one-line description. A bad --max-queue should give one line on err naming the problem.